The QorvCoCreateInstance call in this sample's main is wrapped across two lines. That breaks up one short statement and doesn't match how the file's other calls are written. I'd like it on a single line so the sample reads evenly and matches the project's formatting.

Right now main gets a CLSID from QorvCLSIDFromProgID for "KeltoQorSDK.QorSDK" and then calls QorvCoCreateInstance with the CLSID, a null outer, CLSCTX_INPROC_SERVER, IID_IQORVSDK and sdk.ReceiveVoid(). The last argument sits on a continuation line aligned under the first argument. The neighbouring calls, such as the FAILED check and sdk.As with IID_IQORVTransferSettings, each fit on one line, so this wrap is the odd one out. I'm joining the call onto one line. That probably means a wider column limit than the wrap was made for.

This is formatting only. The arguments, their order, the hr assignment and the Fail("QorvCoCreateInstance", hr) path stay exactly the same, so behaviour doesn't change. I could reflow the rest of the file instead, but that would add noise for no gain. If a formatter config sets the column limit, it probably needs to allow this width, or the next formatting run will wrap the line again. A test can only confirm that the sample still builds and runs the same way.